Screen readers and other assistive technology read the editor box wrongly. The text the box holds, its soft-break positions and its line splits differ from what the underlying toolkit document reports. The box should report its text, cursor, lines and change events in its own positions. That way accessibility users hear the same content that sighted users see.

Today the box keeps the text in blocks, and it records soft breaks as positions in the text. Every edit goes through change(), which works in the text's own positions. The toolkit's accessible support knows nothing of this. Its text control listens to the document's contentsChange and announces inserts and removals in document positions, and the default accessible interface reads the document. Long lines split across soft breaks therefore come out wrong. I'll add an accessible interface, EditorAccessible, installed through a factory. It is a friend of the box so it can read the packed text and softBreaks_ directly. It should not work by translating document positions after the fact.

The toolkit control's own events have to stop. silenceToolkitTextEvents() disconnects contentsChange from the QWidgetTextControl child. It has to run again after rebuild(), because setPlainText probably connects it anew. change() then emits insert, remove or update events itself, at from, using the edit's removed and added text, and only when QAccessible is active. A test should pin down the role, the character count, the full text, the Value text and the cursor position. It should also pin down line-boundary reads: a short line, an empty line, a long line across soft breaks, typing within it, Enter splitting it, and Backspace joining two lines.